Very large UDCF dive files, such as a single dive with a million samples, cannot be read a block at a time the way large UDDF files can. The block scanner matches element names only in their exact case, and UDCF files write them in upper case, in lower case, or mixed ("REPGROUP", "repgroup"). Large UDCF dives should be cut into blocks whatever the case of their element names, so they avoid being loaded as one huge tree.

Today `XmlBlockScanner::scan` matches each path against the open elements with plain string equality. It first compares `path.back()` with the local name of the element just opened. It then walks back through `names` and compares each ancestor's prefix-stripped name with the earlier parts of the path. That suits UDDF, whose names have a fixed case. UDCF names such as `SAMPLES` or `REPGROUP` come in any case, so exact matching misses them. I could lower-case the paths before calling `scan`, but the text's names can be in any case too. Copying or lowering the scanned text is out of the question for a file of this size. So I give the streaming overload a `bool anyCase` parameter, defaulting to false so UDDF callers keep exact matching. A small `same` lambda compares byte by byte through `std::tolower` on unsigned char. It checks length first, so differing lengths never match.

Both comparisons have to use `same`: the innermost name and every ancestor. Prefix stripping stays as it is. The UDCF reader probably still needs work to pass `anyCase` and to take samples apart. Tests should check that mixed-case paths match when `anyCase` is set and do not match without it. They should also check that a non-ASCII byte does not break the comparison.